The shortcut capture button in settings shows shortcuts with Mac glyphs such as ⌥W, ⌃K and ⌥⇧. On this desktop those symbols read as foreign, and many users can't tell which key they mean. Shortcuts should appear the way the desktop and Qt write them, with modifier words joined by plus signs, for example "Alt+W", "Ctrl+K" and "Alt+Shift". Special keys like Return, Tab, Backspace and Escape should also use their names instead of arrows and glyphs. The capture view's tests need to expect the new text.

The capture view's tests read the text of `row->captureButton()` at four points: before capture, after a key is stored, after a lone modifier is released, and after a second click or cancel. They currently expect the glyph form, "⌥W", "⌃K" and "⌥⇧" for a lone-modifier shortcut, because `KeyboardShortcut::displayString` joins the symbols ⌃⌥⇧⌘ and the glyph names from `keyName` with no separator. The button just shows whatever `displayString` returns, so the fix belongs in the shared formatting, not in the view.

I am changing `displayString` to collect parts and join them with '+', in the order Ctrl, Alt, Shift, Super. `keyName` will spell out Return, Tab, Backspace, Esc, Super, Shift, CapsLock, Alt and Ctrl. I am matching the text of `QKeySequence::toString(QKeySequence::NativeText)`, not inventing my own wording. That way the labels agree with what the rest of the desktop shows. It also lets a unit test check a grid of keys and modifiers against Qt itself instead of hard-coded strings. The one place I depart from Qt is Super: Qt puts Meta first, while I keep Super after Shift. Qt's test grid uses no Meta combinations, so this departure isn't checked against Qt. The plain display tests pin "Ctrl+Super+Space" instead.

Edge cases need care. A shortcut with only modifiers, such as keyCode 0xFFFF with Alt and Shift, has no name for its key. It must join to "Alt+Shift" with no trailing '+'. A key with no name and no modifiers must still give an empty string.

In this file the expectations become "Alt+W" for the default, "Ctrl+K" after capturing Control+K, and "Alt+Shift" after a lone modifier is released. The keyboard shortcut unit tests elsewhere need the same update.